Every library method for script objects, including the raw match object's Abort, repeats the same boilerplate. Each one checks its argument count by hand, digs out the receiver, converts the arguments and writes a return value, all through a set of text-specific helpers. This makes the methods verbose and easy to get wrong. The goal is to declare each method's arity once and have the body hold only what the method actually does, with no change in behaviour visible to scripts.

Right now TtsLibMatch::Abort takes the context, the expression and the argument list. It calls CheckArguments with 0 and 0, casts the receiver with ReceiverAs<regex::TMatchBase>, sets Aborted, and then explicitly clears the result with an empty TtsValue. GetItem returns the group text through the ReturnText helper from the text_support namespace. The string, regex and XML libraries use the same pattern and are moving to the shared lib_support header and its LibCall object. I want this file moved too, so the old text helper header can go away.

I register Abort through Method<&TtsLibMatch::Abort> with the arity 0 and 0 in the Publish table. That way the wrapper does the argument check and the receiver cast, and the body shrinks to setting match.Aborted. I still need to confirm that the wrapper leaves an empty return value, as the old code set it explicitly. Publish also no longer needs the explicit TtsLibMatch template argument. GetItem keeps its current signature, because it is an item accessor and not a published method. There I set the value with TtsValue::FromText directly instead of going through the dropped helper. A test should check three things. Calling Abort with any argument still fails the arity check. A match aborted from a callback stops iteration. Indexed and named groups still return their text.